After a round is won, the music should fade out during the score tally, dropping by 2 every tick until it stops at 0, and the music channel should go silent on the same tick. The tally test checks only the blasts and timing, so nothing guards this fade, and a change to its rate or end point would pass unnoticed.

The tally loop in the HudTally test currently runs game_tick, then hud_pass, and counts ticks until tally_active clears or 600 ticks pass. Afterwards it checks the three SAMPLE_BLAST starts on CHANNEL_PLAYER_SHOT and the overall duration. It never looks at music_volume. I want to read the volume right after game_tick and before hud_pass, so that the value I see is the one the tick just produced and the HUD pass cannot change it first. I will keep a running minimum of the volume, which needs std::min from algorithm. That minimum has to come out at exactly 0, which rules out both a fade that stops short and one that goes below zero.

I will also record the first tick on which music_volume reads 0. On that same tick, channel_records[CHANNEL_MUSIC].volume must also be 0, so a fade that zeroes the variable without silencing the channel is caught. The tick count pins the fade timing exactly. It should be 127 ticks into this loop, which a comment will state is 253 after the tick of the win, because the fade starts at the win rather than when this loop begins. The existing blast and timing checks stay as they are.